The command-line tool can only run, assemble and do two other things. Teachers who use it with a class have no way to check a microprogram for common mistakes (gates the rules forbid together, routines that run into nothing or into another instruction without going back to 00, endless micro-loops, instruction descriptions the assembler cannot tell apart) or to grade many student submissions against a set of test cases at once. I want a `lint` and a `grade` subcommand, listed in the help with their usage and exit codes, so that checking and marking a class's work is quick and repeatable.

The subcommands live in one constant table, kSubcommands, a std::array of four Subcommand entries. Each entry holds the name, the function to call, the usage line and a German description, and PrintHelp probably writes its text from the same table. That means a new command is only reachable and documented once it has an entry there. I want one source for dispatch and help, not a separate if-chain, so I extend the table and do not add special cases elsewhere.

I add two entries, "lint" with LintCommand and "grade" with GradeCommand, and raise the array size from 4 to 6. The size has to match. Too few slots would not compile, and too many would leave empty entries behind. The descriptions follow the style of the existing ones: German text, continuation lines indented by two spaces, and an explicit "Rückgabe" sentence. For lint, that sentence is 0 without findings, 1 with findings and 2 for wrong arguments. For grade, it is 0 when all cases pass, 1 otherwise, and 2 for wrong arguments or an unreadable cases file. These codes need to match what the two functions return, probably through the existing kExitUsage constant for 2. The grade text also gives the case-line syntax and the default clock limit of 10000000, so the implementation must use exactly that default.

Elsewhere, LintCommand and GradeCommand need to exist and be declared where the table can see them. Grade reads .ras/.rad sources the same way asm does. So the local SourceText helper in the asm code, which strips a UTF-8 BOM and falls back to Windows-1252, turns into a shared EditorText that both commands call. I still need to check that the help output copes with characters like ✓, ✗ and „“ when written to the console.

Tests should pin down that the help lists both commands with their usage lines, and that "lint" and "grade" reach the right functions. They should also cover the documented exit codes, including 2 for a missing or unreadable cases file.